The import/export tests check that a Style too large for an IStyle file is not loaded, but nothing shows that a Style of exactly the largest size an IStyle file can hold still exports. An off-by-one in the size check would go unnoticed. The test suite should pin this boundary.

The neighbouring tests cover the failure side: a Style that is too large for an IStyle file is not loaded, and a failed export leaves the file untouched. The accepted edge is not covered. A comparison that reads "greater or equal" where it should read "greater" would reject a legal Style, and no test would fail. I want the largest legal case to run through the real export path.

In the AFailedExportLeavesTheFileAsItWas test, I resize the data of Style 2 to kIStyleMaxStyleData. I set its size entry to kStyleHeaderSize plus that amount, because that entry probably drives the size check as well. Then I store the data in the workspace, have the UI return MAX.ISF from the file dialog, and expect ExportStyleToIStyle to succeed. I put this at the start of the existing test so it reuses the same fixture and directory. The failure scenario that follows still needs a look to confirm that the changed store does not alter it.